Some Linux desktops use Alt+click to move windows and never pass that click to the application. On those desktops the Alt-click variants cannot be reached, such as deleting a file for good instead of moving it to the “@@_FichsSupp” trash subfolder. Ctrl should do what Alt does in those delete confirmations. The question text should say so, and it should note that this works with a click, Enter or Space.

Today the confirmation for deleting a record asks whether to move the file into the trash subfolder “@@_FichsSupp”. It says to hold Alt while clicking to delete it instead, and to hold Maj on “Ne pas supprimer” to cancel. Only Qt::AltModifier counts as the “for good” answer. The altAppuye callback in ImportJobInput also only speaks of Alt. On a desktop that grabs Alt+click, the user never reaches that branch. I add a Txt_CtrlCommeAlt sentence to the localisation table and put it right after the Alt sentence in the question. The code that reads the modifier should then treat Qt::ControlModifier the same as Alt. Enter and Space go through the same check, so the sentence is accurate. I am not remapping Alt to another key, because existing users keep Alt as it is. Elsewhere, buttons that read Alt also get context-menu variants, but for a modal question Ctrl is the simpler answer.

In the WinMainSupp tests, EachRecordIsAskedFromTheBottomUp has to expect the extended question text exactly. The parameterised modifier cases need Ctrl versions of the Alt ones. CtrlDeleteAllForGood should ask once and delete both for good, with nothing moved. CtrlForTheFirstOnly should delete Delta for good and move Bravo, over two questions. These match the existing Alt expectations exactly.